Tests that run a helper program can only read its standard output and standard error mixed on one stream. The device-program test harness needs them apart, so it keeps its own fork-and-pipe code that repeats most of the general child-process helper. That helper should be able to keep standard error separate on request, read it on its own, and send the child a signal, so the duplicate process code can go. Existing callers must keep working unchanged.

Today ChildProcess makes one input pipe and one output pipe. The child duplicates the output pipe onto both STDOUT and STDERR, so ReadLine and ReadAll see both streams interleaved. The private Readable member polls only output_. The device runner class has its own pid_, out_, err_, Wait and Drain to get separate streams, and that is the duplication I want gone. I will put an options struct in the constructor carrying the user and a flag for separate errors. The old constructor taking an optional uid then delegates to it with the flag off, so callers that pass a user or nothing behave exactly as before. When the flag is set I open a third pipe and point STDERR at it; errors_ holds its read end and the destructor closes it. Readable becomes a free function taking the descriptor, so the same polling serves output_ and errors_. I will add a reading call for errors alongside ReadAll, and a Signal method so a test can interrupt the program. The runner then holds a ChildProcess and forwards FirstLine, Output and Errors to it.

On failure the third pipe is created only when asked for, and every descriptor is closed only if it is valid. If fork fails, pid_ stays -1 and the destructor still closes what was opened. Tests should pin down three things. With separation on, text written to standard error shows up only through the error read. Without it, the output is merged as it was. Signalling a running program ends it, and Wait reports -1.